The teacher distribution window has to handle the largest school the data files allow: 101 classes and 51 subjects, each with three hour slots, which is 153 rows. At that size the grid should keep the same cell size and margins as a small school. A click on the far corner cell should assign a teacher exactly as a click on the first cell does. The teacher summary should update, and saving should write all 101 classes with the assignment in the last class's last subject and slot.

For small schools the grid's size follows a fixed geometry: 75 pixels per class column plus 92, and 12 pixels per row step plus 60, so 153 rows take 152 steps. I can't be sure this geometry holds at the upper limit. The widget may shrink, clip or cap its size there, or the mapping from mouse position to cell may drift far from the origin. Any of these would make the last class or the last slot of subject 50 impossible to click, or would put the click on the wrong cell. I still need to check how the window builds its row list and sizes the grid for many classes and subjects, and make it scale by the same formula without a special case.

I want to keep the cell size fixed rather than scale cells down or add paging. The existing helpers that click a cell by class and row index depend on that geometry. The user should also see the same layout whatever the school's size. The extreme cases are class index 100 and row index 152, which is the third slot of the 51st subject. The first cell (0, 0) also has to keep working in the same grid. Loading such a school must produce no entries in the error list.

The test builds the school on disk with 51 subjects and 101 classes, every slot set to 10 hours, and one teacher with 220 hours. It then checks the grid size against the formula and picks the teacher. It clicks both corners and confirms the model holds the teacher in both cells. It checks that the teacher line reads "AnnA 22,0  20,0". Finally it saves with Button1, reloads the class file, and checks that there are 101 entries and that class 100, slot 3, subject 50 carries "AnnA".